A starbase without enough crew can't actually lay down a facility or take its defence upgrade. The facility panel and the defence upgrade panel still show "Build" as live anyway. The order then fails with no explanation, or it slips through.

"Build" should be greyed out in both panels whenever the order would be refused, with a tooltip giving the order's reason (for example "100 crew required"). If the player opens the panel while the order is valid and presses "Build" after the crew has left, nothing should happen: no credits spent, no production started, no purchase sound, and the panel stays where it is.

Today the facility build panel and the defence upgrade panel decide whether "Build" is live, probably from the price and the player's credits alone. A starbase whose crew is below what production needs still gets a live "Build". The order code has its own view of whether the site can produce, and the panels don't consult it. So the button promises something the order won't do, and the player gets no reason. The sibling officer panels are being brought into line the same way: Train is greyed at a crew-short site, and Resume is greyed without the saved cost. That tells me the fix belongs in the shared order check, not in per-panel special cases.

I want the panels to ask the same question the order asks, and to show the order's own refusal text as the tooltip, so the two can never drift apart. Copying a crew comparison into each panel would be the obvious shortcut the code suggests. But it would duplicate the threshold and the wording, and it would go stale as soon as the order gains another condition. Reusing the order's reason also gives "Insufficient credits" for free where credits are the blocker.

The second half is the refused press. The galaxy screen opens the facility panel and wires its build slot to galaxy_facility_on_build. If the crew drops while the panel is open, the handler must run the order and check its outcome before acting. Only on success should it play SOUND_PURCHASE, close the panel and reopen the site panel. On refusal it should leave everything alone: no SITE_PRODUCING, credits untouched, the offer panel not removed, and no GALAXY_PANEL_SITE panel reappearing. The same pattern applies to the officer train and resume handlers, and the hotkeys must go through the same gate as the clicks.

For edge cases, crew state has to be refreshed through site_update_crew_state after the crew changes. The greyed state has to track that refresh when the panel rebuilds, not only at first build. Greying uses the highlighted-image state and the tooltip field, so a greyed button should still render its tooltip.

The test should cover both halves. First, build both panels for a base with 60 crew and 1,000,000 credits, so crew is the only obstacle. Check that "Build" is highlighted, meaning greyed, in each, with tooltip "100 crew required", and save a screenshot for review. Second, raise the crew to 500, open the panel through the galaxy screen and confirm "Build" is live. Then drop the crew back to 60, click, and check that nothing was produced, credits are unchanged, no purchase sound plays, the panel remains and no site panel reopens. Rendering is held off while the panels' workers load so the frames stay deterministic.